The recent-files feature has no translated texts. Its menu item, list caption, erase command, Open and "remove from list" actions, and the confirmation question before clearing the list should all come in English, French and German. They should switch with the chosen language, as the rest of the interface already does. Without this, that part of the UI cannot follow the language setting and is inconsistent with the other menus and dialogs.

This file keeps localized wordings in constexpr tables. Entries holds EntryRow items, each a Txt value with English, French and German strings, and entriesInOrder() is checked by a static_assert. MenuCaptions holds menu captions, and span accessors such as entries() and menuCaptions() expose the tables. App::SetTexts already has a comment saying the recent-files texts follow the language there, but nothing supplies those texts yet. I plan a separate RecentsEntries table covering Txt::OpenRecent, RecentsList, EraseRecents, Open, RemoveFromList and ConfirmErase, exposed through a new recentsEntries() accessor. A separate table keeps the recents strings together so the recents component can read its own slice, rather than mixing them into Entries. I still need to check how far entriesInOrder() expects Entries to run, so the two tables don't overlap.

The ordering guard matters because lookups probably index by Txt value. recentsEntriesInOrder() starts at Txt::OpenRecent, requires each row's entry to equal the running index, and requires the index to end at Txt::Count. That means these six values must be the last ones in the Txt enum, placed just before Count. The header enum and the recentsEntries() declaration have to change to match. SetTexts also needs a call to recents_.SetRecentsTexts(), whose implementation has to read this table. A test should pin down that each Txt value from OpenRecent up to Count maps to its row, and that switching language makes the recents menu and the confirmation prompt show the matching strings.